Socket table readers currently drop every IPv6 row whose addresses are not IPv4-mapped. Sockets bound to real IPv6 addresses, or to the IPv6 wildcard, never show up. Native IPv6 connections and dual-stack listeners are therefore invisible to anyone inspecting open ports and connections. The wanted outcome is that IPv6 rows are kept with their full 16-byte addresses, and that each row says whether it is IPv4, IPv6 only, or a dual-stack socket that also accepts IPv4.

Right now `ipv4FromMapped` classifies the local and remote words with `kindOf`. It returns false when either side is `Other`, or when both are unspecified, and callers such as `parseProcNetLine` then throw the row away. Only v4-mapped rows survive, and they are folded into the IPv4 fields. I want to keep that folding: mapped rows still become `SocketFamily::Ipv4` with `local[3]`/`remote[3]`, so existing IPv4 consumers see no difference. Every other row should be kept instead of dropped. It gets its raw words copied into `localAddress6`/`remoteAddress6`, and the function now only fills in the row and returns nothing. A wildcard `::`/`::` row is only truly dual-stack if the socket lacks IPV6_V6ONLY. Netlink can report that option per socket, but /proc/net cannot. So the function takes a tri-state `V6Only`: it marks `DualStack` only when the flag is known to be off, and otherwise `Ipv6`.

For the /proc path I add `isIpv6Wildcard`. The reader can then promote wildcard IPv6 rows to dual-stack afterwards, based on the `bindv6only` default and on whether an IPv4 wildcard already holds that port. This is probably only a guess, but it is the best /proc allows. Tests should pin down several cases: mapped addresses still give IPv4 rows, `::1` and real addresses give IPv6 rows with the right bytes, and `::`/`::` gives dual-stack only with `V6Only::Off`.